When a background job is cancelled, for example at the close, the engine waits until the worker thread finishes all its work. A long scan therefore holds up closing even though its result is going to be thrown away. Cancelling should stop long-running work at its next progress report, so that closing waits only briefly. Jobs that run long without reporting progress still need to stop on their own.

BackgroundJob today runs `work(*cancelled, progress)` on its own thread and queues the result back to the context. A cancel sets the flag and joins the thread. Apart from the work, which is handed the flag, it matters only when the queued callbacks run: they drop progress and the result once it is set. Nothing makes the worker stop early, so the join lasts as long as the rest of the scan. I could ask every loop to check `cancelled` after each progress call, but that touches every job and is easy to forget. The progress callback already runs in the worker at regular points. If it throws once the flag is set, it unwinds any loop that reports progress, with no change to that loop.

So the progress lambda throws a small JobCancelled type when `*cancelled` is true. The thread body catches it and returns without queuing onDone. Result may not be default-constructible, so I keep the outcome in a std::optional and move out of it only on the normal path. Work that holds resources has to be exception-safe across the progress call, which probably holds already for RAII code but still needs a look. The header comment should say that work which does not report progress checks `cancelled` itself. A test should cancel a job whose work loops calling progress, and check two things: the join returns without the loop finishing, and onDone is never called.